The crypto utilities still log through the old corvalin log-level names, kLogWarning and kLogInformation. The logging API is moving to LOG_LEVEL_WARNING and LOG_LEVEL_INFORMATION. Every call site in the crypto code should use the current names so the code builds against the updated logging interface. Severity and message text must stay exactly as they are.

In the engine-loading routine, pLoadEngine passes corvalin::kLogWarning to logFormatted at three points: when ENGINE_by_id("dynamic") returns nothing, when the LOAD control command fails, and when ENGINE_init fails. Each time it returns nullptr. The same old constant, and kLogInformation, appear elsewhere in the crypto code: CSR generation, CMS signing, session login, attribute queries and the GeneratedKeyPairGuard destructor. The corvalin level names have changed to LOG_LEVEL_WARNING and LOG_LEVEL_INFORMATION, so every one of these sites needs the new spelling. I'm not adding local aliases for the old names. That would only leave two spellings of the same thing.

This is a mechanical rename. I change only the level argument and keep the severities one-to-one: warnings stay warnings and information stays information. Control flow and messages stay the same. I still need to search the whole project for any remaining kLog* uses, including the declaration of the logging enum itself and any tests that compare against level values. There is no new behaviour to test. A clean build is the main check, plus perhaps a test that asserts a failed engine load still logs at warning level with "Failed to load dynamic engine."